Two problems. First, the print preview window does not always open where it was asked to. On some window managers it maps a title bar's height lower, or with its bottom border off the screen, and it stays there. It should stand where it was asked to stand, and the user should still be free to move it afterwards. Second, the PDF export progress window uses up work time by pumping events every time its page text changes. Cancel and the page text should stay responsive without slowing the export.

RunPreview builds the preview frame with a requested rectangle, `place`, and then shows it, either activated or not. After that, nothing checks where the window manager actually put it. Some window managers offset a new window when they map it, for example by the title bar's height, or push its bottom edge past the screen. My plan is to watch the frame's first wxEVT_MOVE once it is shown. If its position then differs from `place.GetPosition()`, I call SetSize(place) through CallAfter, so the correction runs after the manager has finished its own move. I use a shared flag so that only that first move counts; every later move belongs to the user. I skip the check while the frame is not yet shown, because moves during construction say nothing about the final placement. The lambda must always call e.Skip() so that normal handling still runs.

In PdfExportProgress, the current code pumps messages whenever the text changes, and otherwise only after at least 40 ms. Since the text changes on every page, a fast export pumps on every page, and each pump costs time. I will drop the per-change pump and use a single time-based rule: pump once at least 100 ms have passed. That still keeps Cancel responsive and the page text current, while pumping far less often. The text is still set whenever it changes; only the pumping becomes throttled. A test should check two things: a preview that the manager offsets is moved back to `place`, and a later move by the user is left alone.